The test tree is being regrouped to mirror the source layout: engine tests under tests/engine, shell tests under tests/app. The Jet generator script has moved under tests/engine/isam/access. This test still runs it from its old place, so it can no longer build its database. Point it at the new location.

This test, AnOleObjectColumnIsNamedWhenTheTargetCannotHoldIt, shells out through std::system to /usr/bin/python3. It runs make_jet.py with version 4 and the quoted path of types.mdb, and it asserts a zero exit status. The script path is built from TARNELO_SOURCE_DIR plus tests/isam_access. Now that the script lives at tests/engine/isam/access/make_jet.py, python fails to find it, the assertion trips, and the page never gets to the OLE-column check it is meant to exercise.

The fix is the path string alone: the arguments, the quoting and the expectation of zero stay as they are. Other places that name the old locations need the same fix. The workspace test calls the script with version 3 and "latin", there are includes of layout_check.h, url_catcher.h and sql_test_support.h, and a comment mentions tests/sql. I still need to search the project for any remaining tests/isam_access references, including build files. No new test is needed: this test passing again shows the path is right.